The high-score file is opened by its own hand-written routine that repeats the regular-file check, with its non-blocking open and file-type test, already done elsewhere for reading game files. The two copies can drift apart. The high-score file must still be openable for writing, so one shared check should serve both reading and writing.

Today `ouvrirFichierRegulier` opens only read-only, with O_NONBLOCK so that a FIFO cannot hang the open. It then rejects anything that is not a regular file and reports the size. `ouvrirHighScores` cannot use it because it sometimes needs O_RDWR, so it repeats the same open flags and its own fstat/S_ISREG test. I'd rather extend the shared helper than keep the copy. A trailing `bool ecriture` parameter defaulting to false picks O_RDWR over O_RDONLY. Existing callers keep working without edits, and the rest of the open flags stay the same. The header comment has to say that writing is now possible.

In the high-score code I replace the open and the stat with one call, passing `pourEcrire`. The size it returns goes unused. After that, fcntl.h and sys/stat.h are no longer needed there, and the code must include the shared header instead. The locking that follows stays as it is. A test should pin down that the write mode gives a descriptor that can write, and that a FIFO or a directory at that path still returns -1 without blocking.